The source files in this codebase drift from the project's formatting style. One-line helper functions are split across several lines, some trailing comments on neighbouring members start in different columns, and some statements run past the line limit. The test file and its companions should match the formatter's output so the format check passes and future diffs show only real changes.

In this test file, the helper Menos in the anonymous namespace takes three lines, although its body is a single return of SomaSegundos with the seconds negated. In the Caso struct of the GbakPenduradoEncerradoNoTempoLimiteOuNaParada test, the comments on principal and parada start in a different column from the one on limite. The async lambda that picks between RealizaBackupBaseDadosPrincipal(false) and u.BackupBaseDados() is one long ternary line. The formatter wants short functions on one line, trailing comments aligned, and long lines wrapped at the ternary.

I am running the formatter over the whole project rather than fixing this one file by hand, so the other files get the same treatment. That includes one-line helpers like FormataData and ParaQDate, indented access specifiers, aligned member comments and wrapped declarations. This is purely a layout change: no token, literal or comment text changes, and the test cases, time limits and expected motivo strings stay as they are. Nothing new needs testing. The check is that everything still builds, the existing tests, including the gbak timeout cases, behave as before, and a second formatter pass changes nothing.